The transfer scheduler is built with a reference to a materialized schedule and is then given a schedule again when it runs. Ready-time estimates read the first one while results are written through the second. Nothing ties the two together, so a caller can pass different objects and get estimates from stale tile-ready data. The scheduler also cannot outlive, or be reused apart from, one particular schedule. The scheduler should be built from the problem alone, and every readiness lookup should use the schedule it is actually filling in during that run.

Today `TransferScheduler` takes both a `SchedulingProblem` and a `MaterializedSchedule` in its constructor and keeps the second as `schedule_`. `estimated_start` reads `schedule_.tile_ready` to combine a node's `dependency_ready` with the source's, partner's and destinations' send and receive readiness. The static branch of the refresh logic inside `run_with` does the same. But `run` and `run_with` also receive a schedule parameter, and that is the object that gets mutated as transfers are placed. In `materialize_greedy_schedule` the two happen to be the same local `schedule`. That holds only by convention; nothing in the type enforces it.

The cause is a duplicated source of truth. A const reference held across the scheduler's lifetime hides a dependency that really belongs to one run. It also makes the constructor order-sensitive: the schedule must exist before the scheduler and must stay put while the scheduler lives. I would rather the data flow be explicit. So I drop `schedule_` from the class and have the constructor take only the problem. `estimated_start` then takes the ready table as a `std::span<const TileReady>`. It only indexes into `tile_ready`, so a span is the narrowest thing it needs, and it doesn't tie the helper to the whole schedule type. `refresh` needs the same data but also sits beside the rest of the run state, so I give it the `MaterializedSchedule` and let it pass `schedule.tile_ready` down.

One option is to keep the member and assert in `run` that the argument aliases it. That would catch misuse, but it keeps the lifetime coupling and the redundant parameter, so removing the member is cleaner. Inside `run_with`, both the static lambda path and the multicast path switch from `schedule_` to the run's own `schedule`. The static branch that handles a single destination indexes `ready[entry.destination].receive_ready` directly, and it should read the same table too. The branch for `kNoTile` destinations falls back to `estimated_start`. Behaviour should be unchanged for the existing caller, because it passes the same object in both places.

Beyond this file, the class declaration needs its constructor, the `estimated_start` signature and the `refresh` signature updated, and the `schedule_` member removed. Any other call site of `refresh` needs to pass the schedule, and that still needs a look, as do any other constructions of `TransferScheduler`, probably in tests or other lowering paths. `tile_work_` and `remaining_predecessors_` still come from the problem, so their initialisation stays as it is.

A test should pin down that `materialize_greedy_schedule` produces the same schedule and horizon as before on a few representative problems, covering both static and multicast paths. Ideally it should also construct a scheduler from a problem alone and run it into a freshly created schedule, to show the estimates follow the schedule being written rather than any earlier one.